In a long chat thread, memory grows with every row the list measures, not only the rows on screen. When the view asks for heights across the whole history, for example on resize or a long scroll, each measured message keeps its fully laid-out bubble until the next cleanup of far rows. Paints also redo text work every frame: the day-divider pill measures and shapes its label on each paint, and the time and status labels cost the same. Measuring far rows should leave nothing behind. Repeated paints of a row should not shape its labels again, and heights and drawing must stay the same.

Today `heightForWidth` always goes through `rowAt`, which inserts an entry into `cache_` keyed by the message and builds a `MiMessageBubble` with a laid-out `QTextLayout`. Only `releaseFarRows` ever trims `cache_`, and it keeps the rows near the range the view gives it. So when the view measures rows far from the viewport, each one gets a full `Row` that lives until the next release. On a long history that is the whole thread held in memory at once. The cache has no idea which rows the view cares about, because `releaseFarRows` uses its range and then forgets it.

My plan is to have `releaseFarRows` store that range as `keepFirst_`/`keepLast_`. `heightForWidth` then keeps using `rowAt` only for indices inside it. For any other index I check whether `cache_` already has a valid entry, meaning a bubble with matching `Flags`, and reuse it so no work is repeated. If it does not, I fill a local `Row` and measure it, and it is dropped when the function returns. To avoid duplicating the bubble construction, I pull the body of the refill branch in `rowAt` out into `fillRow`, which both paths call. I could add an LRU bound on `cache_` instead, but the view already says which rows it keeps, and a size bound would still churn during a full-history measure. The initial range is 0 to -1, which is empty, so before the first release every measurement without a valid cached entry is temporary. Rows reach `cache_` only through `rowAt`, which paint probably uses.

There are some edge cases. A far row whose cached entry has stale flags gets a temporary row, and the stale entry is left alone; `rowAt` refreshes it the next time the row is kept or painted. A temporary row pays the full layout cost on each measure. That trade is deliberate: the view keeps the heights, so far rows are rarely measured again. The heights must be identical on both paths, since both use `layoutRow` with the same width and theme.

The second cost is shaping during paint. The day pill computes `QFontMetricsF::horizontalAdvance` and calls `drawText` with `Qt::AlignCenter` on every paint. I add an `MiShapedText day` to `Row` that is shaped lazily on first paint and drawn centred horizontally in the pill. The pill's height still comes from the micro line spacing, so the vertical placement of the text inside the pill needs a look to confirm it matches the old centring. `layoutRow` clears `row.day` whenever it relays out, because a new theme's font families must reshape the label. Temporary rows never paint, so they never shape it.

The bubble side changes with this. `layout` gains an optional `MiShapedTextCache*`, and the thread passes its own `labels_`. Times and status words repeat heavily across rows, so they are measured from one shared cache and fetched as lines only when the row is painted. Chips, the trio header and the AI name are shaped once at layout. The header has to include `shaped_text.h` and declare `labels_` as a member, and `labels_` must outlive the bubbles in `cache_`.

A test should drive `heightForWidth` over many indices after `releaseFarRows` sets a narrow range. It should check that `cache_` gains no entries outside that range, and that the returned heights equal those from the kept path. It should also paint a row with a day line twice and check the label is shaped only once, then change the theme families and confirm the label is reshaped.